Looking a name up in a folder currently costs a full listing of that folder whenever the exact spelling is missing, because the case-insensitive fallback has to search every entry. A scan that looks for many names in a large folder therefore lists that folder again and again. I want to list a folder once and then answer many look-ups from that listing. Each answer must match what a direct look-up returns: the exact name if present, otherwise the first name in byte order that matches ignoring ASCII case. A folder that could not be listed must report why, not pass as empty.

Today the shared asset helpers handle names and walk budgets, and each loader calls dos_findfirst/dos_findnext itself. A look-up of a name the folder holds in another case has no index to use, so finding it means walking the whole folder. When a scan misses many exact spellings, the cost multiplies by the number of names. Separately, dos_find_error now tells a failed listing apart from an empty or missing folder. The texture loader already checks that, and a stored listing has to keep the same difference.

The plan is to read the folder once into compact tables and answer each look-up with two binary searches. All the names go into one text buffer, each ended by its NUL, with a starts array of offsets and a folders byte per entry. A separate by_case array holds indices ordered ignoring ASCII case, with strcmp breaking ties. Keeping one buffer plus offsets avoids one allocation per name. Appending finds the next start from the last entry's start and length. Both tables grow by doubling: the text to twice what is needed, the entry arrays from 64. If the starts realloc succeeds but the folders realloc fails, the capacity stays unchanged, which is harmless because starts is only larger.

For the look-up, I first binary-search the listing's own order with strcmp. That relies on the listing coming back in byte order, which is what the code assumes, and I still need to check it against how dos_findfirst gathers entries. If the exact name is absent, a lower-bound search over by_case with a comparison that treats case-folded equals as 0 lands on the first case-equal name. The sort breaks ties by strcmp, so that first name is also the first in byte order, which is the rule a direct look-up follows. I confirm the match with asset_name_equal, because a lower bound can land on a neighbour that is not equal. The ordering function and the comparison function must fold case identically, so they share asset_upper.

For failure handling, the read zeroes the listing and sets why to an empty string. If dos_findfirst finds nothing, why takes dos_find_error(), which is empty for an empty or missing folder. That way a missing folder lists empty and returns 1, while a real failure returns 0. Running out of memory while adding entries closes the find and sets why to "out of memory", and so does failing to allocate by_case. Any non-empty why frees everything and returns 0 with an empty listing, so a caller never holds half a folder. std::sort needs an include of algorithm. asset_listing_free zeroes the struct afterwards, so freeing twice is harmless.

The header gets the struct and the four functions. The scans that look names up repeatedly, probably the texture and other folder loaders, still need a look to decide where to build a listing and free it.

Tests should pin down the following:
- An exact name wins over a case variant.
- Among several case variants, the first in byte order is returned.
- A missing name gives null.
- An empty or absent folder returns 1 with a count of 0.
- A folder without read permission, or a file named as a folder, returns 0 with the same reason dos_find_error gives and an empty listing.
- The folders flags mark subfolders.